When the filter row under the record grid's header is visible, auto-fitted columns can end up too narrow to show what is typed into their search boxes. This happens when the column's contents are short. After fitting, each such column should be wide enough for its filter text to stay readable.

Today the fit lambda in RecordGrid::setModel walks every column except the last. It calls resizeColumnToContents on each one whose resize mode is Interactive, and it is connected to modelReset. The width then depends only on the header and the cell contents. A column of short values, such as a flag or a small number, shrinks to a sliver. The search box under it in filterRow_ shrinks with it, so the user cannot see what they typed.

I want to keep the content-based fit and add a floor afterwards, but only while filterRow_ is not hidden. Without the filter row, tight columns are still fine. I take the larger of the fitted sectionSize and 110 and apply it with resizeSection, so columns that are already wider stay untouched. I also restructure the loop to skip non-Interactive columns early. That leaves Stretch and Fixed columns and the last column alone, as before.

One gap is that toggling the filter row does not run fit. I still need to check whether that toggle should refit the columns. A test should show a narrow column reaching 110 with the filter row shown, wide columns keeping their size, and no floor applied when the row is hidden.